The live check times each datagram by when the checker got around to reading it, on a clock of its own. A checker that is held up for a while then judges frames late, and its figures differ from those of a recording of the same stream. Each received datagram, including one too long for the buffer, should carry its sender and the time the system received it, on the wall clock.

Today `UdpReceiver::receive` passes back only the sender's address and port, copied out of a local `DatagramOrigin` that `udpReceiveNext` fills. The caller has to time the datagram itself. The check does this on the steady clock after the read, so any stall before the read shifts the times. The socket layer already fills a `DatagramOrigin`, so the simplest route is to hand that struct straight to the caller instead of splitting it into two out-parameters. Adding a third out-parameter for the time would only lengthen the signature. For this the header has to include "sockets.h" in place of the bare `SocketHandle` forward declaration, and every caller of `receive` needs updating. The live run in the check tool is one, and others probably need a look.

I reset `origin` once the arguments pass their checks, so a timeout or failed read never leaves stale data behind. Where the system does not supply `arrivalUs` (it stays 0), I stamp it with the current `system_clock` time in microseconds since the epoch. That matches the wall clock the frame inbox now uses. A `kTooLong` datagram also gets its time and sender, but `length` stays 0. A test should check four things: `arrivalUs` is nonzero and close to now for both `Datagram` and `TooLong`, a timeout returns `Timeout` with `length` at 0, negative results other than `kTooLong` give `Failed`, and arguments out of range are refused.